NUMERIC and DECIMAL columns in the ODBC recordset should keep every digit the database holds. A 38-digit PostgreSQL value must read back, display and edit unchanged, and a value typed into the field must be written back with all its digits. Locating on such a column should compare numbers by value, not as text. "100.50" should find 100.5, the integer 9 should find 9, and "closest" should follow the numeric sort order. CHAR columns that hold an empty or all-blank value should read as empty text, not NULL. Field-name lookup should ignore case for the letters A to Z and for no other characters.

Right now the locate code checks for text on both sides and then compares the sought value with the stored one in text order. It turns a plain comparison result into a TKxCompareResult with FromOrder. A NUMERIC field that arrives as digit text is therefore ordered like a string. "50" comes after "100.5", which makes a binary search over a numerically sorted result go the wrong way, and "100.50" never equals "100.5". That is wrong for every NUMERIC or DECIMAL column, ascending or descending.

My plan is to mark each locate item as decimal when its field's data type is fdtNumeric. LocateItems would then turn a non-null sought value into decimal text once, through KxDecimalTextOfValue. That way an integer 9 and the string "9" both become the same kind of value as the stored one. Comparing the two would then go through KxCompareDecimalText, which compares the digits as numbers. Converting to double would be the easy fix, but it drops exactly the digits this work is meant to keep. "9.0000000001" has to stay distinct from 9, and 28 integer digits plus 10 fractional digits do not fit in a double. Text order is already wrong, so I keep the values as digit text everywhere and compare them as decimals.

I also want to pull the comparison into a small search object. It holds the items, the record count, whether the driver sorts text by binary order, and where NULLs collate. It also remembers the values it has already fetched, because the binary search keeps coming back to the same positions and each look costs a fetch. The NULL rule stays as it is: a NULL sorts high unless nullCollation says low or start.

There are edge cases on the reading side. Zero is a value, not NULL. A negative fraction like -0.5 has to survive the read. A NULL row must leave nothing behind when the cursor moves back to a row with a value. SQLite stores DECIMAL numbers as REAL or INTEGER, so its tests can only expect what a REAL holds. The price still reads as "12345.67", and the long amount only matches approximately. PostgreSQL has to match digit for digit, both in display text and when cast to VARCHAR after the edit is written back.

For CHAR, PostgreSQL pads '' and '      ' to six blanks. Trimming that must give an empty, non-null value, and the buffer's ValueSize must match the empty size so nothing of a longer earlier value shows through. Leading blanks such as " a" must stay. SQLite's driver reports CHAR as VARCHAR, so there the stored blanks come back as they are.

Field names need the same care. In ASCII, '@' and '`' differ by the same bit that separates capitals from small letters, and so do '[' and '{'. A fold that just flips that bit would match "a`[b" to "a@[b", so case folding has to apply only to A through Z. The tests should pin all of this down. They check full-precision reading, writing and re-reading on both servers; that trailing zeros and integers locate the same decimal; that a near-miss value is not found; and that mtClosest lands on the numerically next row in both directions. They also check that blank CHAR values read as empty and not NULL, and that lookup ignores case for letters only, with the neighbouring symbols and "zonf" returning null.